The shell still builds its material actions from the old Shell-level class, using only the line and the data root. The newer actions class under Actions cannot be built that way: every caller has to hand over a store, a clipboard writer and a desktop opener. That blocks moving the app onto it. The app should be able to create the actions from the line, the data root and its material store, with the real system clipboard and desktop used by default. If no store is available, each action should fail cleanly with the usual invalid-source store error rather than be impossible to build.

Right now MaterialActions takes a Line, a MaterialStore reference, the root URL, a ClipboardWriter reference, a DesktopOpener reference and an optional Markup pointer. Only markup has a fallback, Markup::shared(). Tests can supply all of these easily. The app delegate, though, has been calling the Shell version with just the line and the data root, so it cannot switch to this class without building and owning a clipboard writer and a desktop opener itself. It also has to be sure it has a store before it constructs anything.

I want to make all the collaborators optional and put the root right after the line. The constructor will become (Line&, QUrl root, MaterialStore*, ClipboardWriter*, DesktopOpener*, Markup*), with each pointer defaulting to nullptr. The clipboard and the desktop will fall back to process-wide QtClipboardWriter and QtDesktopOpener instances, which means this file includes those concrete headers instead of the abstract ones. Each instance lives in a function-local static inside an anonymous namespace, so it is only created the first time an action object is built without an override. I could have the app delegate own those objects and keep references in the class, but then every new caller would repeat that plumbing. Markup::shared() already sets the pattern of "the program's own one", so the clipboard and desktop can follow it.

The store is different, because there is no sensible system default for it. I will keep it as a raw MaterialStore* and route every use through a private store() accessor that throws StoreError::invalidSource when the pointer is null. exportActive, locateActive, markup, finishMarkup and dragProvider all switch from store_ to store(). Inside these coroutines the throw turns into a failed task, the same way dragProvider already fails with invalidSource when the card cannot be used. So callers see a failure type they already handle. In markup() the lookup happens after guard.check(), so a covered line still fails on the guard first. I will need to check that the app delegate's materialStore() can actually return null, or only does so before the workflow starts.

The header's member order has to change with the initializer list. root_ now comes before store_, and the constructor initializes line_, root_, store_, then clipboard_, desktop_ and markup_. That avoids reorder warnings. The header comment should also spell out the new contract: without a store every operation fails with invalidSource, and without the others the program's own are used.

Other places have to follow. The app delegate includes the Actions headers and passes materialStore(). It also picks up Markup's API as that class has it now: canRetrySaving as a call, and a QuitGate::MarkupSession value built from the shared session in place of a raw pointer. The test fixture and the X11 clipboard test need to pass store.get(), &clipboard and &desktop. The markup editor service probably also needs the line so the editor window can hide while the line is covered. That belongs with this move, but it sits outside this file.

For tests, I want the fixture to keep injecting fakes through the pointers so the existing behaviour stays covered. I would add a case that builds MaterialActions with no store and checks that markup, drag and copy-out each fail with StoreError::invalidSource rather than crashing. The static Qt writers need a live QApplication on first use and outlive it at shutdown. That teardown order still needs a look, and the tests should always inject their own writers so they never touch the system clipboard by accident.